The simulate, plot and info commands each decide for themselves whether an input is a session, observed data or a crystal file, and each reads and prepares it in its own way. The same sorting and preparation logic lives in several places, so the commands can drift apart in how they treat the same file. I want every command to load its inputs the same way: one shared path that reads any input, applies the command-line settings to it, and hands back its patterns. Output files, tables, summaries and error messages should stay as they are today.

Today `CSimulationRun::Simulate` sorts its input in three steps. First it checks `m_sessions.Holds`. If that fails, it checks `IsObservedDataType(CTessFile::DetermineType(input))`. Anything left is treated as a crystal file and read with `ReadCrystalFiles`. Crystals go through `CalculatedCrystal`, which applies the sample settings and recalculates with the plot spec. Observed data goes through `ProcessedObserved`. Sessions are taken from `m_sessions.Session(input)`, filtered with `PlottedSessionPatterns`, and each one is recalculated by hand. The plot command's `CPlotInputs::Read` repeats the same three-way split, and the info command has its own readers as well.

I want a single document object that each command owns. It is built with the calculation plot spec and a callback that applies the command's settings to every new pattern. `Add(input)` returns a `CPatternList`, whatever kind of file the input is. The callback becomes `CPatternSettings::ApplyTo`. It applies the sample settings when the pattern has a crystal, and the observed processing when the pattern is observed. With that in place, `CalculatedCrystal` and `ProcessedObserved` can go. The settings have to reach a crystal before it is calculated, because the old code applied the sample and only then recalculated. The document must keep that order.

In simulate, `Simulate` adds the input first and then branches. For a session it passes the returned patterns on. Otherwise it walks the list and picks `SimulateObserved` or `SimulateCrystal` from `GetKind()`. `several` now comes from `m_several || patterns.size() > 1`, so a CIF with several structures still gets distinguishing output names. `SimulateCrystal` and `SimulateObserved` no longer read anything; they only take the ready pattern. `SimulateSession` still copies every session pattern into `m_saved` and still writes only the plotted ones, now checked with `Plotted()`. The per-pattern `Recalculate` becomes one `m_document.RecalculatePlotted()`. That call probably recalculates everything plotted in the document, including crystals added earlier. Those were already calculated with the same plot spec, so the result does not change, but it costs extra time. This needs a look if inputs get large.

Member order matters. `m_document` is declared after `m_sessions` and before `m_outputs`, and its lambda captures `this` and uses `m_err`, which is initialized later. That is fine because the lambda only runs inside `Add`, after construction has finished. The plot command captures `err` directly and can drop its `m_err` member. The `--mix` refusal for sessions becomes `sessions.Any()`. I assume that answers the same question as looping over the positionals with `Holds`, but I should confirm it.

I considered leaving the per-kind helpers and only sharing the dispatch. That would still leave each command deciding how a session's patterns get recalculated and filtered. Putting reading and settings in one place is the point of the change. Failures from `Add` still reach the caller, as the comment on `Simulate` promises. The plot command keeps wrapping reads in `WithInputFile`. Includes for crystal, observed and tess files drop out of simulate and plot. The info command moves to printing from patterns (`RawPoints`, `Errors`, `Title`), with the type id passed in.

Tests should pin several behaviours for simulate: a multi-structure crystal file yields one profile per structure with distinct names; observed processing options still alter the written points; a session writes only plotted patterns while all of its crystals reach the tables; `--mix` with any session input is refused with the same message; and mixing crystal and observed inputs still works. The plot command needs the same checks, especially that only session patterns land in the styled list.